The fiscal XML scanner keeps its own copy of the code that turns a malformed-XML reader state into an error, with the same "XML inválido: … (linha …, coluna …)" message that the XML-to-JSON converter builds. It also defines a per-element bookkeeping struct named exactly like a different struct inside the converter. We want one place that owns the malformed-XML error, so both readers always report it identically. Helper names in file-local scopes should stop repeating across source files, so that merged or unity builds do not clash and readers do not confuse the two structs.

Today the scanner walks the document with a QXmlStreamReader and keeps a stack of OpenElement records, each holding the element's Group, an optional target QString to fill, and the hasChild, hasAttributes and hasText flags. When the reader ends with an error, it calls a local fail that formats "XML inválido: %1 (linha %2, coluna %3)" from the reader's errorString, lineNumber and columnNumber and throws std::runtime_error. The converter has its own fail with the same body, and its own OpenElement in an anonymous namespace used by addMember. These are two different structs with one name.

Each copy is legal on its own, because anonymous namespaces are per translation unit. The problem appears when sources are compiled together as one unit, which is probably why this matters now. Then the two OpenElement definitions and the two fail functions collide. Apart from the build, the duplicated message is a drift risk: if someone rewords one copy, the scanner and the converter start reporting the same broken input differently.

For the message, I make the converter's fail a public static member of XmlToJson, marked [[noreturn]], and have the scanner call XmlToJson::fail(reader). The scanner already depends on XmlToJson for kMaxDepth, so this adds no new coupling. The other option is a small shared helper header just for one function, but that is more surface than the problem needs. Because the header only refers to the reader by const reference, a forward declaration of QXmlStreamReader is enough there. The converter's definition has to move out of its anonymous namespace, so the closing brace goes before it. The message text, the argument order and the exception type stay exactly as they are.

For the struct, I rename the scanner's copy rather than the converter's. The scanner's record is really a scanning frame: it carries a Group and a target field, which the converter's does not. ScanElement says that. The rename touches isEmpty, the open/close signatures, the leaf and group factories, every underX helper, the stack vector, and the locals in the StartElement, Characters and EndElement cases. The behaviour does not change. This is purely a rename. In the same spirit, the professional model's orNull helper becomes textOrNull, since a generic name like that is likely to exist elsewhere as a file-local helper too. That is worth a project-wide search for other repeated anonymous-namespace names before enabling merged builds.

A few details need care. The converter's fail was defined inside the anonymous namespace before convert. After the move it sits at namespace scope just above convert, so convert can still call it, now unqualified as a member. The [[noreturn]] attribute goes on the in-class declaration, so callers in the scanner still get no "missing return" warnings after the error path. The scanner's other two throws, the depth limit and the missing root element, are unrelated to reader errors and keep their own text.

For tests, I would feed the same malformed document to both the scanner and XmlToJson::convert. Both should throw std::runtime_error with the identical message, including line and column. A well-formed document without a root element should still produce "documento sem elemento raiz". Over-deep nesting should still trip the kMaxDepth check. Existing scanner tests over valid CF-e and NF-e documents should pass unchanged, which confirms the rename is behaviour-neutral. Professional::toJson should still emit null for absent optional fields.